The picture-loading tests cover PNG, JPEG and the netpbm formats, but not the PNG variant that Apple's tools produce. Those files start with a CgBI chunk and store their pixel data deflated without the usual zlib wrapper, so libpng rejects them. Such files do turn up, and nothing currently checks that we can open them. I want one in the test suite. It should load successfully and yield the same pixels stb_image would, in line with the other formats that are not handled natively.

The test helpers already build input files in memory. There are `png_of_rgba`, which goes through libpng's writer, and `pnm_file`. The table in `TheOtherFormatsGiveStbImagesPixels` feeds each generated file to the loader and compares the result with stb_image's decoding. What's missing is an Apple-style PNG. libpng can't write one, because it always emits a zlib header and an Adler checksum around the IDAT data and knows nothing about CgBI. stb_image_write can't either, since its PNGs are standard. The loader probably falls back to stb_image for this case, but the test is what will confirm that.

I'll add `apple_png_file(width, height, rgba)`, which writes the file by hand. It writes the signature, then a CgBI chunk with four bytes of data, an IHDR for 8-bit colour type 6, one IDAT and an empty IEND. Each chunk gets a big-endian length from the existing `put_be32` and a CRC over type plus data from zlib's `crc32`. Each scanline is prefixed with filter byte 0. The rows are deflated in a single `Z_FINISH` call, with window bits of -15 so the output is raw deflate. The output buffer is sized with `deflateBound`, which means one call is enough, and I then trim it to `total_out`. I could post-process `png_of_rgba`'s output instead, stripping the two-byte header and the trailing checksum and recomputing CRCs, but that means parsing chunks back out. Building the file forward is shorter and easier to follow.

This brings in `<zlib.h>`, so the test target has to link zlib directly. libpng depends on it, but the build files still need a look to be sure. The pixels are written in the order the caller gives them. The test compares against whatever stb_image yields for the same bytes, so it pins down that the file loads and that our result matches stb_image exactly. It doesn't pin down Apple's channel semantics. One new table row using the existing `clear` buffer at 19×13 covers it.